At larger system font sizes the tray popover cuts off text. A wrapped line gets only one line's height. The last tab, or a page's text, runs past the popover's edge. In the recent images list, a row made before the popover was first shown pushes its date out of view. The popover should give every piece of text the room it needs at whatever font size the user picks, and rows should fit the list's width. This matters because users who enlarge fonts for readability currently lose parts of the interface. A test should hold this in place at a small and a larger point size.

Today the popover is shown at a fixed content size, whatever the font needs. When the application font grows, the tab bar's size hint exceeds the popover's width. Wrapped labels then get less height than heightForWidth asks for, and page texts spill past the page. In the recent images rows, the name and language labels are plain QLabels whose minimum width is their full text. A long file name therefore forces the row wider than the list, and the date is pushed off. Rows built before the list is first shown keep their original width, because the list does not re-lay them out on resize.

I want to fix this at the source rather than hard-code a bigger size. Before showing, the popover should grow to the content's minimum size hint and then to its height-for-width at that width. The name should elide in the middle and the language at the right, while the date keeps its full text. The list should adjust row layout to its width. Picking a larger fixed size instead would just break again at the next font size.

The test in this file should loop over two point sizes (9 and 12). At each size it builds a ContentView with a saved recent entry added before showCentred, then checks four things. The tab bar must be at least as wide as its size hint. On every tab, each visible QLabel must sit inside its page. Each label must be at least its minimum size hint wide. Each label must be tall enough: its heightForWidth if it wraps, or its minimum height otherwise. For the help page I check the page widget itself, not its scroll view, since text beyond the scrolled area is expected there. The test needs QApplication now, to set and restore the font.